The tests for reading and writing the settings file have grown into separate tests that overlap. A read test and a desktop-defaults test both feed files through the reader. A write test and a [Play]-section test both write full key sets. A failure test mixes an unwritable path with a value that would break the file. Several rows check the same rule twice, and the failure output omits the newer options. I want a shorter suite with one table per concern and no repeated rows. It should still cover every rule users rely on and say clearly which rules this suite does not cover.

The suite now has five tests. ReadKeepsGoodValuesAndCorrectsBadOnes runs a table of ini texts through ReadSettings(path) and checks the values, the listed corrections and what is written back. OnlyAMissingKeyTakesTheDesktopsValue reads more files, passing a desktop Settings, and compares only the keyboard and language pair. TheExitWritesEveryKeyAndKeepsEverythingElse writes full value sets. PlayOptionsAreWrittenOnceTurnedOn writes a sequence of settings into one file and checks that [Play] appears once an option is on. AWriteThatCannotBeMadeReportsFalseAndChangesNothing covers two things: a target path below a file, and a value that contains a newline and a section header.

The desktop test is really a read with a different "absent" source. So I give the read table an extra field, absent, that defaults to empty and is passed as the second argument to ReadSettings. Most rows stay as they are. Two rows use a desktop value of keyboard 2 and not Japanese. One is the empty file, which must take the desktop's values. The other has Menu-Japanese=1 and KeyBoard=pc, so the language follows the file and the keyboard falls back to the program default, not the desktop. That row also covers "present but not an integer", which is why the separate Volume=ten and High=yes rows can go. While I am there, I drop rows that check nothing new. The plain Index1=16/Index2=5 read is already covered by the Index2=9 and write rows. The KeyBoard=1 row merges with the KeyBoard=7 and position row. The upper out-of-range row for the four sound values goes too, and only the lower-side row stays, since its odd-case section and key names carry extra weight. That leaves the upper-bound rejection untested here, so I should check whether another test covers it.

The [Play] test fits the write table if a null ini means "the file as the previous write left it". All rows then write to one path, under new/folder, so the first write also proves that the folder gets made. The shared start of the expected bytes becomes one QByteArray, kRest. The [Play] rows append to it: sustain on, then everything off but [Play] kept, then dynamics on after sustain. The write loop already reads the file back through ReadSettings, so the round trip of the options stays checked. The row with comments and a foreign [MIDI] section takes over the negative key and the position values from the full-value row it replaces.

The failure test shrinks to the broken value. The case of a path below a file depends on what the profile writer does with the filesystem. That belongs to its own tests and the window's, and the comment should say so. Once the directory listing check goes, the QDir and QFileInfo includes are unused.

PrintTo now hard-codes a list of fields and is missing sustain and dynamics. Printing the key=value pairs from StoredValues follows whatever the file stores, so a failing comparison shows the same names a user sees in the ini.

The result should pin down several things. Good values survive a read, and bad ones are listed in table order and written back. A missing key, and only a missing key, takes the desktop value. Writes keep foreign content in place and create the folder. [Play] appears only after an option is on and then stays. A breaking value writes nothing at all.